Solexa-to-phd-ball conversion does not cleanly refuse some bad quality input. In FASTQ, a quality byte outside the printable range "!" to "~" (a blank, a control byte, DEL) is not a quality character on any scale, but it is not reported as one. In Bustard prb files, a score word that is not a number, such as "nan" or "-nan", is passed over or misread, so the scores after it slide into the wrong places. Such input should end the run with exit status 1, a message naming the file, line, read, base and offending byte or word, and only whole balls left behind.

Today setOmbryQualityFromFastqTable marks a FASTQ quality byte as refused only when its converted value nQuality falls below 0 or above nHighestPhdBallQuality. That depends on the scale's offset, so whether a blank, a control byte or 0x7f gets through depends on the scale, and when one is refused the message says it "gives the quality" some number, which misdescribes a byte that is not a quality character at all. In convertBustardPair, the scan for the (k+1)-th score counts only places where white space is followed by "-" or a digit. A word like "nan" is skipped, so a later score takes its place and the base gets the wrong quality with no complaint.

For FASTQ, I will add the character bounds themselves, c < '!' or c > '~', to the table's refusal test, so it holds on every scale. In processReadInFastq, when a refused byte's table value is not above nHighestPhdBallQuality, the refusal must come from the character bound or from a negative value. In that case I will throw a separate message, "which is not a quality character (! to ~)", using soShownByte so the byte shows as 0x20, 0x01 or 0x7f. The existing "gives the quality" message stays for values that are too high.

For prb, in the field scan I will refuse the first word that starts after white space with something that is neither "-" nor a digit, instead of letting the count drift. A small notAScore helper finds the end of that word and throws an InputDataError quoting it with the prb file, line, read name and base. "-nan" begins with "-", so the scan takes it as a number start. It will only be refused if the parsing after the start also rejects a "-" with no digits after it. That still needs a look, and it may need the same notAScore call there. The line number in the message comes from nSeqLine.

The tests add to the bad-input table: a blank as base 2's quality, \001 as base 1's and \x7f as base 2's, each checked for the exact byte and base in the message. They also add a prb file with "nan" on its second line, checking that the failure points at line 2 and read P_1_1_1_2 rather than the first read, and one with "-nan" as the very first score. Each case follows good.fq, so the existing checks that earlier balls are whole and the status is 1 also cover these.